The desktop benchmarks and the engine reach the fake platform through a process-wide singleton, so which machine an engine runs against is hidden, shared state. Each benchmark fixture should own its fake machine and hand it to the engine explicitly. That keeps runs isolated from one another and makes the engine's dependency on the platform visible.

This benchmark's Meter fixture sets up its machine by calling FakeDesktopMachine with only a folder and an adapter count. That helper, like the engine, reaches the fake platform through vlm::platform::fake::instance(). TVLMSystem is built from options alone and pulls its platform from the same global. Its parts (the configurator, the net monitor, the database) are now being changed to take a Platform& so the dependency is explicit. Because of that, TVLMSystem needs the platform passed in, and FakeDesktopMachine needs to know which fake to fill.

I'm giving Meter its own FakePlatform member and declaring it first. Members are destroyed in reverse order, so the fake is destroyed after system and window, and the engine's threads never touch a dead platform. I'm passing the fake to FakeDesktopMachine and to the TVLMSystem constructor. The other benchmarks (the report Setup and the detail-adapter fixture) need the same treatment, and the tests now get their fake through vlm::test::fake(). Any remaining callers of instance() still need a look. A test should pin down that the engine sees the adapters configured on the fake it was given.